When the watched mirror folder disappears without anyone deleting its contents, because another folder is renamed into its place or the disk it lives on is unmounted, the watcher can treat the empty folder now at that path as the mirror and report everything in it as missing. Those reports can turn into deletions in the cloud. The watcher should notice that it has lost its root, report nothing as missing and stop watching. If the original folder comes back, it should watch it again and pick up changes made there, with no spurious removals.

The watcher is given a list of known entries through the host and reports lines such as "A path" for additions, and "D" or "R" lines for removals and renames. When its root is exchanged with another directory or unmounted, the path still resolves, but to a different, empty folder. If the watcher rescans or reacts to the root's events without checking that the folder is still the same one, every known entry looks gone. That is the situation I need to pin down. I also need to confirm what the watcher does today, probably in its handling of self-move, unmount and ignored events on the root watch.

The fix belongs at the root. The watcher should recognise that the mirror it was watching is no longer at the path, probably by comparing the identity of the directory there with the one it started on. It then counts this as a root loss, drops all its watches and reports nothing. After that it retries on a timer. When the real mirror is back at the path, it re-establishes the watch and rescans against the known entries. That is better than trusting an empty listing. The pipeline test in another file adds a second guard, where held deletes are never sent, but the watcher should not produce them in the first place.

The test needs a few things from the watcher: a count of root losses, the current number of watches, and a public retry interval, kRetryMs. With those it can drive recovery through the manual clock rather than real sleeps. I'll check which of these already exist and add what is missing. The loss is detected asynchronously, so the test polls RootLosses() for up to ten seconds while pumping the host.

There are two ways the mirror can go, so I parameterise the test. The "another folder in its place" case swaps the directories atomically with renameat2 and RENAME_EXCHANGE. The unmount case mounts a tmpfs over the root. That needs privileges, so the test skips when the mount fails, and a scoped deleter detaches the mount whatever the outcome. For the unmount case I only assert the loss, that no lines were reported and that the watch count is zero. I don't remount.

For the swap case, I swap back, advance the clock by kRetryMs and write d/back.txt. The write may land before or after the new watch is in place, so either the rescan or the live event must report "A d/back.txt". Finally, no line starting with D or R may appear at any point. The known a.txt, d and d/x.txt were always intact, so any removal or rename line would be wrong.